The main window has no way to show the thermostat session's event log next to the measurements. There is a chart and a values page, but nothing that lists what happened during a run, and the chart gives no hint of where those events fall in time. We want a page titled "События" that lists the events as the session records them. Selecting an event should mark it on the chart and move the chart to it when it lies inside the recorded data. Copying a marked chart range should also include the events inside that range, so a copied report shows the context of the readings.

Today the header declares the graph, values, console and overview pages, and a values model that the window owns. Nothing holds events. TabsChange also relies on fixed tab positions: index 0 gets the Ctrl+C shortcut and index 2 focuses the console. If I insert a new page after "Значения", the console is no longer at index 2. So I compare Tabs->widget(index) with GraphTab and ConsoleTab rather than using raw indexes. That keeps working however many pages come before the console.

In the header I forward-declare TEventsModel and TEventsView, add EventsTab and EventsView widgets, and add an FEventsModel owned by the window, just as FValues is. The model gets a public accessor, EventsModel(), and ShowEventOnChart(int row) handles the selected row. It puts a line on that event's mark and moves the chart only when the event falls inside the record. Events outside the record should not pan the chart to empty time. The private helpers are CreateEventsPage, called from CreateComponents right after the values tab; FollowEvents, which keeps the page and the marks in step with the session log; and AddEventMarks(first, last), so new rows add only their own marks instead of rebuilding every mark. I plan to put the implementation in app/MainFormEvents.cpp so the main form file does not grow further.

MarkedRangeClipboardText then appends the events inside the marked range under the page title string, adding a newline first if the stats table does not end with one. Tests should check that Ctrl+C goes to the graph page and focus to the console page after the tab order changes. They should also cover an empty event range, which must leave the clipboard text unchanged, and a selection outside the record, which must not move the chart.